When the qm7240 card fails to open, the journal still records a session value, and the trace can also show one. A driver promises nothing about the session on failure, so neither record should claim one. The session should appear only once the card is open, and the openCard test should expect exactly that.

Today qm7240_init in the simulated driver clears *vi and journals "session" as 0 before it knows whether the open will work. So every failure after argument checking still shows a session in the journal. The trace's qm7240_init_out reads the session whenever rsrc and vi are non-null, whatever the status. Both records therefore state something the driver does not promise. I'll drop the early journal entry and trace the session only when the status is not an error. I won't keep the old "clears on failure" rule, because that describes one driver's habit, not its contract.

In openCard, the expected journal line then depends on vi. When vi is non-zero, the line carries "session=<vi>". When vi is zero, the session field is simply absent, and I expect journalText to render the missing field as "session?". That helper probably marks missing fields that way, but it still needs a check. The test should pin down both shapes. While I'm at it, the card driver's query out-functions should read outputs only on exact VI_SUCCESS, since a warning leaves the caller's variables as they were.